Numbers inside the interface's texts ignore the user's locale. A printer correction or its allowed range always shows a full stop as the decimal mark, even where the locale uses a comma and the texts are translated. Numbers in texts should follow the locale: its decimal mark always, and its digit grouping only where the texts appear in the locale's language. The English fallback texts also need proper plural forms for counts. Setting up the language must keep working when no application object exists.

Right now installTranslations records the locale in localeInEffect and returns early when namesEnglishFirst holds. Otherwise it installs the "tavrel" and "qtbase" translators. It never sets a default QLocale. Callers like correctionText format with arg(double, 0, 'f', 4), which gives C-locale digits, so the recorded decimal mark never reaches the text. I want callers to use QLocale().toString. That means the default locale has to be set in this function whichever path we take, including the English one that currently returns early. Grouping is a separate question. A German grouping separator inside an English sentence would look wrong, so I add numbersOf. It keeps the locale but sets OmitGroupSeparator unless our own translation actually loaded. Where the texts stay English, for example because namesEnglishFirst holds or the translation file is missing, I also load the English "tavrel" file, because the English plural forms of %n texts come from it. Translators need a QCoreApplication, and the command line probably runs without one, so that whole block is guarded by QCoreApplication::instance(). The default locale is still set either way. The return value keeps its meaning: true when English or our own translation loaded.

Tests should pin down a few things. With a German locale and its translation, the correction text should read with decimal commas. With German and no translation file, it should show the comma but no grouping in a four-digit number. The range message in correctionFromBars should also be checked.